The writer does not terminate on a tuple that leads back to itself through a list or dictionary when that list or dictionary has no other reference. Take a tuple that is also referenced elsewhere, holding a list whose only owner is the tuple, with the list containing the tuple. Writing it produces output without end. Such values are legal and are built in practice, so the writer has to handle them. It should produce a finite stream that reads back to one tuple and one list pointing at each other. Output for values without this shape should stay as it is now.

Right now the writer only consults or fills the memo table for a value when `IsShared` says it has more than one reference. A list or dictionary writes its put opcode and takes its memo entry before its elements, so a cycle through a shared list is caught when the list is met again. A tuple works the other way. It opens with a mark, writes its elements, and only after `'t'` does it get a memo entry. `FinishTuple` handles a tuple that has already been memoised by popping the mark and fetching the entry instead.

The failing case follows from that ordering. Say tuple T is shared and holds list L, and L is held only by T and holds T. When T is written, L is not shared, so `Store` writes its put but records nothing. Then T comes up again inside L. T is not in the memo yet because its elements are still open, so it gets a fresh mark and its elements are written again. That includes L, which is still unknown to the memo, and the loop never ends. A cycle always passes through something with more than one reference, but here that something is the tuple, and a tuple cannot be fetched before it is finished. The list, the one object that could stop the loop, is passed over because of its reference count.

I don't want to memoise every container everywhere. It would grow the memo table for all data to fix a shape that only arises under a shared tuple. Moving the tuple's memo entry ahead of its elements is not possible, because the stream builds the tuple only after its elements. My approach is a count of shared tuples whose elements are currently being written. While that count is nonzero, every container opened is also tracked: its identity goes into the memo and is looked up there. On the second pass through T, L is then found and fetched, T closes, and the outer `FinishTuple` finds T memoised and replaces it with a pop of the mark and a fetch.

To support this, `Store` takes a flag from its caller that says whether to record, rather than deciding for itself. `Frame` carries whether the container is tracked and whether it is a shared tuple that added to the count. `FinishTuple` decrements when the frame says so, and it uses the frame's tracked flag both for its memo lookup and for its own `Store`. `EmitString` passes the flag as a heap string with more than one reference. The put opcode and index are still written whatever the flag says, so the bytes for data outside a shared tuple should not change. Only memo insertions and lookups are added inside one.

Some edge cases need checking. Nested shared tuples must each increment and decrement exactly once, so the count is tied to the frame rather than recomputed on close. An empty tuple returns before any frame is pushed, so it never touches the count. A tuple that is not shared but sits inside a shared one is tracked, so `FinishTuple` has to be able to fetch it as well. The decrement happens before the memo check so that the early return on a fetch cannot skip it.

Tests should write a shared tuple holding a sole-owned list that contains the tuple, and the same with a dictionary. They should check that writing terminates in both text and binary forms, and that reading the result back yields one tuple and one container referring to each other. A shared tuple with no cycle should produce exactly the same stream as before.